The section headings on the panel centre their text vertically, so a heading drawn taller than its row floats below the row's top, and headings of different heights don't line up. Labels also catch mouse clicks even though they are only there to be read. Headings should sit at the top, level with the controls beside them, and no caption should take clicks.

Today styleTransparentLabel and styleBorderedLabel both set Qt::AlignCenter, and PanelView::addLabels styles every heading row with styleTransparentLabel. So each heading's text lands in the vertical middle of its rectangle. Its height decides where the ink falls, which is why headings drift out of line with each other and with the row of controls starting beside them. Separately, none of these labels sets WA_TransparentForMouseEvents, so a caption overlapping a control eats the press. That probably matters more now that the check boxes and radio buttons become CheckBox and OptionButton, which I take to answer clicks over their whole area.

I'll put the shared part, alignment plus mouse transparency, in one small helper in the anonymous namespace, and call it from both existing style functions. Then I'll add styleHeadingLabel. It reuses styleTransparentLabel and overrides only the alignment to AlignHCenter | AlignTop. That is simpler than adding an alignment parameter to every caller. Value labels and the slider name labels keep AlignCenter. addLabels switches headings to the new function.

A test should check two things. First, every heading reports top alignment and its ink starts on the same row of its own picture. Second, the ink lies within any non-label control placed just to its right. It should also check that value and slider name labels still report AlignCenter and ink roughly centred.